The art and level builders each carry their own copy of the same source-file reading: open the file, count lines, skip blank and "#" lines, split out the command word, and build "file:line" locations for errors. The copies are already drifting: the art builder needs a hand-placed line-count bump after a grid block to keep later messages right. Reading should be shared so that both formats skip lines, count lines and report error locations the same way, with the same messages and line numbers as today.

Both build_art and build_level open the source with an ifstream, stop with "cannot read" if that fails, then loop over getline. Each bumps a local line_no, builds a where string from the path and the number, skips empty and "#" lines, and pulls the command word from a fresh istringstream. When a command takes a block of rows ("at" for art, "map" for levels), the inner loop calls getline on the same stream and bumps line_no by hand. Every error inside the block rebuilds the "path:line" string inline.

The fragile spot is build_art's "at" block. Its loop condition reads a line and stops on an empty one, but line_no was only bumped inside the body. So an extra ++line_no sits after the loop to count the blank terminator. Anyone changing one of these loops has to remember that bookkeeping, and the two builders handle it differently. The underlying problem is that line counting is not tied to reading a line.

I'll put this in one small reader object that holds the path, the stream and the count. It has three operations. next_line reads one raw line and bumps the count only when the read succeeds. next_command skips blank and "#" lines and loads the rest of the line into a caller-owned istringstream, leaving the command word extracted. where formats "path:line". Because the count moves exactly when a line is read, the blank terminator of an "at" block is counted by the read itself, and the trailing ++line_no goes away. The grid loops keep their own shape, since "at" stops at a blank line and "map" runs to end of file. The reader only supplies lines and does not decide where blocks end. I could instead give the reader a "read block" call, but the two formats end their blocks differently, so that would push format rules into the shared code.

Reusing one istringstream across commands means clearing its state before each str(line), so a failed extraction on one line doesn't poison the next. next_command does the clear. The where string for a command is taken right after next_command returns, so it names the command's own line as before, not a later grid row. Inside grids, errors call in.where() at the moment of failure, so they name the row being parsed, as before. At end of file after an "at" block, the count no longer moves on the failed read. The old code bumped it there, but nothing reports after that point, so it makes no visible difference.

The "cannot read" check moves into the reader's constructor with the same call and text. Nothing outside these two builders should need to change, though any other function in the file that hand-rolls the same loop is worth a look to see if it should use the reader too.

Tests should pin the reported line numbers. One case is an unknown key on the second row of an "at" grid. Another is a bad command on the line right after an "at" block's blank terminator, to check the terminator is still counted. A third is an out-of-range row in a "map" block. Each should name the file and the exact line. It's also worth checking that comment and blank lines before a command don't shift its reported line, and that a malformed line followed by a good one still parses the good one.